Reading photos is tied to JPEG throughout the code. Every caller decodes sources through the JPEG-only readers and header. That includes the feature stage, gain preparation, tests, benchmarks and fuzzers. The pipeline should read input photos through a format-neutral interface so that other photo formats can be supported without touching every caller.

Today this pipeline test reads the rendered panorama back with readJpeg from io/jpeg_image.h to check its width against the row output. Many other places do the same. The feature decoder calls readJpegHeader, readJpeg and readJpegReduced. The gain image preparation and the fuzzer, which also uses readJpegHalved, go through the same JPEG names. The cause is that the image-reading layer is named and shaped around one format. I am moving callers to a neutral photo layer: a photo_image header with readPhoto, readPhotoHalved and readPhotoReduced, and a PhotoHeader read by readPhotoHeader.

This file only needs its include and the one readPhoto call switched. Writing the panorama still goes through the JPEG writer, and the file is still pano.jpg. Callers that include io/jpeg.h directly keep it for writing. I still need to check the build lists for the new sources.

The existing tests should keep passing unchanged. The fuzzer's agreement checks between the whole, halved and reduced reads should also still hold.